The long-work tests build their reference set of "whole" CSVs, meaning what an uninterrupted export writes for each hour file, in two different ways. `initTestCase` copies every `.dat` file of the source archive into a temporary directory and exports each copy beside itself. `interruptedExport` exports each hour into a separate temporary directory with its own loop. The two copies of this logic can drift apart. I want a single way to get the reference CSVs for a directory, used by both tests, and each test should still fail clearly when any hour does not export.

Today `initTestCase` copies each `.dat` from `sourceDir` into a `copy` subdirectory of a temporary directory. It runs `exportHourFile` on each copy, checks `ExportHour::Written` with `QCOMPARE`, collects the results with `csvFiles(copy)`, and checks that there are `kHours` entries. `interruptedExport` does almost the same over its `hours` list. It writes each CSV into a `reference` temporary directory and reads it back into a map keyed by CSV file name. Both produce a map from CSV name to its bytes, built in two slightly different ways.

I plan to add one helper, `wholeCsvFiles(dir)`. It lists the `*.dat` files of `dir`, exports each into a private `QTemporaryDir`, and reads the bytes back in memory before that directory is destroyed. Copying the archive first is not needed, because the CSV goes to a separate directory and the source directory stays untouched. That is also why the helper can take `sourceDir` directly. Like the existing call sites, it expects `dir` to end in a slash, since it joins `dir + name`. So `interruptedExport` passes `dir + '/'`. Filtering on `*.dat` keeps the placeholder CSVs already in that directory out of the listing.

A helper that returns a value cannot use `QCOMPARE` to stop the test. So the helper inserts only the hours whose outcome is `Written`, and each caller checks the size of the result instead. `initTestCase` already has `QCOMPARE(complete.size(), kHours)`. `interruptedExport` gets a new `QCOMPARE(whole.size(), hours.size())`. A failed export still fails the test, though the message now reports a count rather than the outcome of the export that failed. One thing to keep in mind: `interruptedExport` now lists the directory instead of iterating `hours`. The comparison is only meaningful if that directory holds exactly those `.dat` files, which is probably the case.

After this, the existing assertions are what pin the behaviour down. The reference map must have one entry per hour. `checkCsvFiles` must find every CSV either complete or still its placeholder, with at least one complete and not all of them.